When two windows of one program have read the same setting and one of them saves a new value, a later save by the other window, or by the program's own code, of the value it read earlier counts as "no change". The user's newer choice is silently kept instead. After a change, everyone else's earlier reads should be stale, so their saves are written.

Today `save` records the new value only for the current reader through `noteGiven`, which inserts one entry into `f.given[path]`. Every other reader keeps what it was given before. Saves are compared with that record, so a window that read "0", and then saves "0" after another window saved "1", matches its stale entry. The save is treated as unchanged, and the file keeps "1". The same happens to the program's own entry, which is the fallback for readers that were given nothing.

I want a separate `noteChanged` that clears every reader's entry for the path and keeps only the current reader's new value. With nothing recorded, the others fall back to the program's own entry, which is now also gone (unless the program itself made the change), so their next save should count as a change. I still need to check that the comparison treats a missing entry that way. Marking entries stale instead of erasing them would mean more state for the same outcome.

In `saveList`, only a real rewrite (`fresh != 0`) is a change. An unchanged list should still just note what was given, so other readers keep their entries. The `Reader` comment needs to describe this behaviour.

The existing test should go on to have the program's own code save "0" after the other window's "1", and check that the file reads "Sounds=0".